The ticket page can only check its tickets against the draw of the same issue, and it reports nothing more than the best single result. Players want three things. First, after a check they want a count of how many tickets won at each prize level, using the prize levels set in the settings file, with a clear message when that setting is faulty. Second, they want to check the current issue's tickets against a range of past draws. Third, they want a way to look, within a time limit they choose, for a smaller wheel that still keeps the same guarantee.

Today the pipeline header knows six buttons, Generate through CheckDraw, and kPipelineButtonCount is 6. RunStep dispatches each one, and RunCheckDraw ends with a single message about the best match. PipelineInputs carries the pick panel, filters, zones and optional export folders, and nothing about prizes. So a check has no way to say what the tickets actually won per level, and the page has no steps beyond the six.

I'm adding two enum values, SmallerWheel and CheckDrawRange, after CheckDraw and raising the count to 8. I append them rather than insert them, so the existing values keep their indices. The page's button table is indexed by the enum and needs two new entries. On screen the new buttons should sit beside the steps they relate to, so the page gets its own left-to-right order array instead of the enum order changing. For prizes I carry the raw prizeTable string in PipelineInputs and parse it when reporting, defaulting to Settings{}.prizeTable. That way callers that don't pass it, including existing tests, still get the default levels. A new ReportPrizes, called after the check's closing message, reads the table and prepends any fault text. It then shows the per-level counts as a dialog and adds them to the tip. RunSmallerWheel and RunCheckDrawRange get their own prompts, captions and dispatch cases.

Tests should pin several things. A check on a known draw should be followed by the per-level summary, with the dialog order and tip order both exact. A custom table should rename and merge levels. A faulty table should be named in the message, with the counts then done by the default levels. The existing test that walks every step's outcome probably needs to cover the two new buttons too.